Several Qt source files each define their own private helper named `Q` in an anonymous namespace. It takes a CP1250 `std::string` and only forwards to `platform::ToQ`. This card dialog, the main window sources and the MMC reader dialog all repeat the same one-line shim. That is duplicated boilerplate, and it hides which conversion is being called behind a vague one-letter name. Each call site should name the platform conversion directly, and the local copies should go, so readers see plainly where CP1250 text becomes a QString. Behaviour must not change.

In this card dialog the anonymous namespace holds `QString Q(const std::string &cp1250)`, whose whole body is `return platform::ToQ(cp1250);`. Every place where a narrow string reaches a Qt widget goes through it. PrepareEdit fills the name, unit, price and each link's PLU and coefficient. PluChanged sets the PLU label. ChoosePlu writes back the picked code. OKButtonClick passes the warning text. The reverse direction already calls `platform::FromQ` directly, so only one direction is hidden behind a private name.

The wrapper adds nothing: no encoding choice, no special empty-string handling. The same definition is copied into several other translation units. I see two options. One is a shared `Q` in a common header. The other is to refer to `platform::ToQ` itself. A shared one-letter name in a header would leak into every includer and make grepping harder. So I replace each local definition with `using platform::ToQ;` inside the anonymous namespace and rename the call sites to `ToQ`. The call sites stay short, and the name says where the conversion lives.

A few edge cases need care. Some callers pass string literals or `e.what()` as `const char *`; in the main window, for example, `Q("FISK\xC1L")` is used. Before, those converted implicitly to `std::string` for `Q`. I need to confirm that `platform::ToQ` accepts them the same way, either through the same `const std::string &` parameter or through an overload that keeps the CP1250 meaning of the raw bytes. I also need to check that no other `ToQ` is visible in these files, which could make the using-declaration ambiguous. The ternary `link.PLU.empty() ? QString() : ToQ(...)` keeps both arms as QString, so it still compiles.

The same edit goes into the main window files and the MMC reader dialog. There it sits next to an unrelated move of the `ZurnalDir` folder to the registry's path accessors. No new test is needed for the rename itself. Existing dialog tests should still show the accented Czech text correctly in the name and PLU fields and in the warning message, which confirms the conversion is unchanged.